When a database operation triggered from the patient list fails, the failure does not reach the program's error handling. Deleting a patient whose photo row another workstation is updating but has not committed yet is one such case. The user presses Delete on the list and confirms twice. The lock conflict then escapes from inside Qt's event delivery, where nothing takes charge of it. What is wanted is for that error to go to the program's normal error handler and for the patient and photo to be left intact. Once the other workstation commits, the same key should delete the patient.

Today the patient list's Delete key, like many slots and event filters across the forms, runs database work straight from inside Qt's event dispatch. If a query throws there, for example a db::DbError from an update conflict with an uncommitted transaction on another connection, the exception unwinds through Qt's event loop. Qt does not support exceptions passing through it, so the error is probably lost or ends the process instead of reaching the user. The agenda forms and the patient registration dialog show the same pattern. Their button clicks, double-clicks, itemChanged and selectionChanged handlers and their eventFilter overrides all call into code that can hit the database or raise errors.

I want one central place that receives errors raised inside UI callbacks. That is ui::setErrorHandler, which is handed a std::exception_ptr. Slot functors get wrapped with ui::guarded, and event-filter bodies run through ui::filterDeliveringErrors so they still return their bool. I could put try/catch into each handler, but there are many of them. A per-site catch would also decide locally how to show the error, where a single sink lets the program, and tests, choose. Wrapping at the connect site keeps the handlers themselves as they are. The same treatment needs to go into the patient list form's key handling and into the other forms. Where a lambda in those forms is not yet wrapped, it probably still needs a look.

Edge cases: the conflict must leave both the pacientes row and the fotos row in place, so the delete has to fail as a unit rather than removing the patient and orphaning the photo. After the other transaction commits, the same path has to work normally, so the guard must not leave the form in a stuck state.

The test inserts a photo for a patient. It opens a second connection that updates that photo row without committing, and installs an error handler that collects DbError messages. It answers yes to both confirmations and sends Delete through QTest::keyClick, so the real event delivery path is exercised. It asserts exactly one error, with a message containing "conflict". It checks that the patient and photo remain. Then it commits the other transaction, repeats the key press, and expects the patient to be gone.